When a model has no gas materials, the SPH gas passes still do their per-particle setup. The pair-pass readiness check builds its workspace, and the explicit source step allocates source arrays of about 40 bytes per particle, even though nothing changes. Models with no gas should skip that memory and work.

Today sph_gas_pair_pass_ready returns early only when npart is not positive. Otherwise it goes on to fill m.gas.workspace.active and check densities and smoothing lengths, even when no gas material was ever seen. Likewise, sph_gas_apply_sources_explicit always calls sph_gas_source_apply_explicit. That allocates the source arrays for a pass with no active gas and no rates, so the result is unchanged. I am adding a test on m.gas.gas_material_seen in both places, returning early in the readiness check. In the source path, sph_gas_update_pressure must still run either way, so I skip only the source call.

One edge case: the source step can still be needed without a gas material if a mass source was set directly. So I treat the model as gas-free only when gas_material_seen is false and sources.gas_mass_source is empty. I need to confirm the flag is set before these passes run. Tests should check that a gas-free model leaves the workspace and source arrays unallocated. They should also check that a mass source still applies with no gas material, and that pressure still updates in every case.